A batch run can be cut short while the device is switching to its boot loader. Once the boot command has gone out, a Ctrl-C or the run's time bound still ends the process, even though the window would refuse to close at that point. When no boot loader ever answers, the run keeps sending boot commands until the time bound stops it, and it reports a timeout instead of a failed connection. The batch run should hold at the same points the window does. A refused Ctrl-C should be noted on stderr, and a series of unanswered boot commands should end as a failed connection.

Today the batch run's signal handler only refuses to end the process once the first transfer has begun. The switch to the boot loader comes before that, so a Ctrl-C while the device is rebooting ends the process there. The time bound ends it there too. The device can be left half-way between application and boot loader. The window treats this stretch differently: it is not closable from the boot command until the boot loader is found or the search comes up empty. I want the batch run to follow the flow's own closability rather than its own notion of "transfer begun". The handler's flag should track whether the run may be left, driven by the flow's closableChanged signal. A separate list of phases to guard would drift from what the window does, so I am not adding one.

The second problem is in cUpdateFlow::stepWizard. When a boot loader search runs out of scans, it logs "Connecting - retry" and goes back to StateBoot with no limit. With the no-bootloader fault, the run can only end by its time bound, which is why the current test row expects "timeout" and a last line of "Connecting". I plan to count boot commands that go unanswered in a row. When that count reaches attemptsPerSeries, the series ends the same way a spent handshake series does. That calls for a shared connectFailed helper, so both paths log "Connecting - failed", show ConnectFailed and emit the ending. The counter has to be reset there, and probably also wherever a boot loader does answer.

Several tests depended on the old behaviour. The bootloader wizard test that repeats the boot command after an empty search now needs a series of two, and it should end on ConnectFailed. The dialog keyboard test used to reach Detecting and then force the NotFound page. With one detection scan it can now check that NotFound is reached directly and that Retry leads to Connect. The confirm tests change in the same spirit: a Ctrl-C while connecting after the restart waits for the update's end and exits 0 with "updated". The time bound waits for the device's word and logs "Confirming - no answer".

In this file's endings test, the no-bootloader row becomes a run with one attempt per series and a generous bound. It ends as "connect-failed" on "Complete" with the same exit code 5 as the old timeout row. A new row sets a short bound against a 2500 ms boot delay and expects "updated" with exit 0, which shows that the bound is held while the device switches. Another new row interrupts on the Switching page with bootloaderScans limited to 1. It expects 130 and a last line of "Connecting - retry", because the interrupt takes effect once the flow is leavable again after the empty search.

The process test adds two rows that send SIGINT twice, once at "Booting" and once at "Updating". In both the process must still exit 0, flash the full image, and write exactly two lines to stderr, one per refusal. I lower the link speed to 2000 for these rows so the transfer lasts long enough. The two signals go 300 ms apart, because two signals of one kind sent together count once.

There is one edge case: if the process has already ended, processId() returns 0, and kill(0, SIGINT) would hit the test itself. I read the pid once and verify it is positive before each kill.